The overview's Tenge helper builds money strings by hand, gluing the formatted units, a space and the tenge sign together. Ticket amounts are formatted elsewhere, so the overview can drift from how tickets show the same sums. Amounts should look identical everywhere.

Right now Tenge(money::Units) calls money::FormatUnits on the raw value, then appends a literal space and the UTF-8 bytes of money::kTengeSign, sized by hand into a qsizetype. That duplicates a rule the ticket code already owns. If the ticket formatting ever changes the separator, the sign's position, or how negatives or zero render, the overview would quietly disagree with the ticket page for the same shift total.

I'll include fiscal/ticket_amounts.h and have Tenge return QString::fromStdString(tickets::FormatTengeUnits(units)), so one function decides the text. I'm keeping the Tenge wrapper so its callers in this file stay as they are. fromStdString treats the bytes as UTF-8, which matters because the sign is non-ASCII. A test should compare Tenge against the ticket formatter for zero, a negative amount and a large amount, and check that the sign comes out as the real character, not mojibake. The include path and function name still need a check.